The spectrogram build does not survive resource exhaustion. If the system cannot start the read-ahead thread, or memory runs out while records are decoded or cells are drawn, an exception escapes the plot maker. That can take down the worker or the whole program instead of producing a result. When no extra thread can start, the plot should still be made, with the same image, by reading on the building thread. A failed allocation should end the plot with the out-of-memory status, and any other unexpected failure with the internal-error status. In both failure cases no half-drawn image should be kept.

Today `SpectroBuild::run` emplaces a `ReadAhead` when `s_.readAhead` is set. Its constructor starts a plain `std::thread` in the member initialiser. If the thread cannot be created, the `std::system_error` leaves `run` and then `SpectroMaker::makePlot`, which has no handler. Any `std::bad_alloc` raised while decoding or drawing also escapes `makePlot`, so the caller gets an exception instead of a status. The calculation side and batch entry point are being given the same protection, and the spectrogram path should match them.

For the thread, I start it through `startQuietThread` with the name "vz-spectro", as the instrument feed already does for "vz-reader". I state on the constructor that it throws `std::system_error` when the thread cannot start. `slots_` is declared before `thread_`, so a throw from the thread start destroys only the slots. The destructor and `stop()` never run for a thread that does not exist. In `run` I catch `std::system_error` around the emplace and leave `ahead` empty. The existing non-read-ahead path, where `drawCells` gets an empty optional, then decodes on this thread. I'd rather reuse that path than add a second fallback. The `reset()` is only for clarity, since a throwing constructor leaves the optional empty anyway.

For memory, I wrap both the construction of `SpectroBuild` and the call to `run` in `makePlot`. Because `build` lives inside the try block, it is destroyed before a handler runs. Its reader thread is stopped and joined, and its files are closed before the status is chosen. `bad_alloc` maps to `kStatusOutOfMemory` and anything else to `kStatusInternalError`. In both cases `image` is reset, so `qPlot` keeps its previous contents instead of a partial drawing. A failure inside the read-ahead thread must not terminate the program. The comment I'm writing says it is raised on this thread, so I need to confirm `ReadAhead` really captures the producer's exception and rethrows it to the consumer. If it does not yet, that has to be added.

Real allocation failures are hard to reproduce, so I add `allocationFaultPoint` calls at two sites. One, `FaultSite::SpectroReader`, sits in the producer loop just before each record is decoded. The other, `FaultSite::SpectroBuilder`, sits at the top of `drawRecordCells`. The thread-start side is probably covered by a fault point inside `startQuietThread`, which still needs a look.

Tests should pin down several things. With a fault injected at either site, the plot ends with the out-of-memory status and no image. That must hold with and without read-ahead, and with no hang or crash while the reader thread is joined. With thread starts limited to zero, the plot still succeeds, and its image and status equal those of an unrestricted run. Injected faults must be cleared between cases so one test does not leak into the next.